Several host source files have include blocks out of alphabetical order, and a few lines run past the column limit. Running the project's formatter on them produces changes, which makes unrelated edits noisy. Bring these files into line with the formatter so later reformatting produces no changes.

In this file the include of usage_events.h sits above tsa.h and update.h, though it sorts after them. In track, the if statement that calls usage_events::send with the event, app.context().version and usage_events::endpoint(), then checks !sent, is one long line past the column limit. The fix is purely mechanical. I move the include into sorted order and wrap the init-statement so the !sent condition lands on its own continuation line. This is how the formatter itself breaks it, so a later format pass leaves it alone. I could pull the result into a separate local before the if, but that is a real code edit for what should be a layout-only cleanup.

Behaviour stays exactly the same. The call and its error path through fail(sent.error()) do not change. Sibling files get the same treatment. The usage_events.h include moves into order elsewhere. The quoted.h and trust_roots.h includes swap in two files. certificate_commands.h moves after common/platform.h. The openssl command string in the certificate test gets rejoined. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing.